When an invalid amount such as "1.234" is rejected in the income voucher dialog, the test only loosely checks focus and also passes when nothing has focus at all. It should require that the cursor returns to the amount box, so the user can correct the entry straight away.

The test currently enters "1.234", clicks 确定, expects the prompt "金额内容可能有误，请重新输入", and then accepts either the amount edit having focus or QApplication::focusWidget() being null. That second alternative lets the check pass in a headless or inactive-window run where nothing holds application focus, so it never proves the dialog puts the cursor back in the amount field. I want an assertion that does not depend on the window being active. QWidget::focusWidget() on the dialog returns the child last given focus inside that window, even when the window is inactive, so comparing g->focusWidget() with g->amountEdit() tests the real intent. I add a message saying the cursor belongs in the amount box.

If the dialog's rejection path does not call setFocus on the amount edit, this test will now fail. That code probably needs a look, and possibly a fix, alongside this change. The rest of the test, re-entering "200" and handling TFormGetPay4, stays the same.